The exported search entry point always searches in the variant held by the global CurrentVariant. It cannot be asked to search a given variant directly, so tests and callers must mutate global state to pick one. The variant should be an explicit input to the search call.

SearchPosition keeps a thread_local TSearcher, which is constructed once with gtRussian. On every call it resets that searcher with HashTable, the global CurrentVariant and SearchEdbProbe(). The variant is therefore hidden state. That is why this file includes rules/variant_state.h at all. The header comment likewise describes the search as running "on HashTable, CurrentVariant and SearchEdbProbe". I want the caller to pass a TGameType instead. HashTable and the probe stay process-wide, since they really are shared resources. The variant, though, is a property of the position being searched. With the parameter in place, the include of rules/variant_state.h can go.

The header declaration and its comment need the same signature change. The edb test in VantorSearch passes gtRussian explicitly and still expects 1991. The real callers of SearchPosition, probably the exported `analysis` wrapper, must now pass CurrentVariant themselves, and I still need to find them. The gtRussian in the thread_local constructor stays, because Reset overwrites the variant on every call.